The "iulie.2007" month-paid text and the "05.martie.2010" day-month-year text are each formatted by more than one module: the listings, the disposition texts and the numbering each carry their own copy. The same text should come from one place, so the copies cannot drift apart.

Right now the listings module defines DayMonthText, MonthPaidText and ParseMonthPaid. The dispositions have their own DispositionDateText, and numbering has a MonthPaid helper that builds the same strings. Each has its own tests. The listings test, for example, checks round-trips such as "IULIE.2007" and rejects "iulie 2007", "iuliee.2007", "iulie.07" and "7.2007". Each feature keeps the formatter it needs in its own module instead of in the dates code next to MonthName, where these helpers belong.

I'm moving MonthPaidText, ParseMonthPaid and a day-month-year formatter into the dates code next to MonthName and deleting the duplicates. That means the listings header and source, the disposition header, and whatever calls numbering's MonthPaid all need updating. I'd rather not keep thin wrappers in each module, because that is exactly how the copies would drift again. The listing test goes from this file into the dates tests. There it should also check that every month's text stays within 15 characters, since PTLUNA is limited, and that the formatter zero-pads days such as 09.martie.2010.